When a converted JPEG keeps the source's EXIF, only small images get a thumbnail that matches the new pixels. Larger images, such as camera photos, keep the source's embedded thumbnail, which may no longer match the output. They should get a fresh, reduced thumbnail (about 160 pixels on the long side) that still fits in a single EXIF segment.

In regenerateThumbnail, one branch fills the thumbnail from the image itself, calls regenerateExifThumbnail and returns. Going by the existing test, this is probably the branch for images that already fit within 160 pixels. Any larger image falls through to the end of the function, so its output keeps whatever thumbnail the source carried, even though the pixels may have been turned or changed. I want to use makeThumbnail from imaging/resample.h to build a reduced 24-bit copy, put its width, height and pixel pointer into the same thumbnail record, and hand it to regenerateExifThumbnail like the small case. This is better than dropping the thumbnail. If makeThumbnail returns an empty buffer, I return early and leave the source's thumbnail in place rather than write a broken one. The buffer is a local that outlives the regenerateExifThumbnail call, so the borrowed pointer stays valid.

For tests, the orientation test's source should grow to 200×100 so it takes the new path and expects a 160×80 thumbnail. A 4000×3000 camera file should yield 160×120. Its APP1 segment length should equal the thumbnail's end offset plus 2 and stay within 65535, and the embedded thumbnail should decode. I still need to check whether regenerateExifThumbnail itself enforces that segment budget.